Two tests in the accessibility suite each build the same test scene: a dual-head, dual-band fixture with features registered, and a 1200×800 main frame that is shown. Both then walk the editor list, opening each registered editor and skipping those that fail to produce an active subwindow. Because this setup is copied, the two tests can quietly drift apart, and adding a third per-editor check means copying it again. The aim is a single shared definition of that walk. Both tests must keep their current behaviour, including their screenshots, warnings and pass thresholds.

Right now `everyEditorNamesItsControls` and `tabFollowsTheReadingOrderOnEveryFormPage` each build their own `test::Fixture`. Each calls `dualHeadDualBand` and `registerFeatures`, creates a `MainFrame`, sizes it to 1200×800 and shows it. Each then loops over `editorList()`, skips commands that `fx.registry.hasEditor` rejects, runs the command, processes events, and skips the entry when no active subwindow appears. The loop bodies are where the tests differ. The first one counts how many editors opened, takes screenshots for the channel info, key assignment and scan info editors, then collects unnamed controls. The second one steps through every tab page of every `QTabWidget`, compares the tab order against the expected reading order, and counts the comparisons.

The duplication is exact apart from the loop body, so I want to pull the shared part into a private static helper on the test class. It will take a callable and return the number of editors it opened. For each subwindow it calls `visit` with the frame, the command, the already-translated title (`fx.text(e.treeText)`) and the subwindow. Those four are everything the bodies use. The first test needs the frame for the main-window shot and the command to choose which shots to take. Both tests need the title for their messages and the subwindow for the rest. The fixture itself never has to leave the helper, which keeps its lifetime simple. Everything dies when the helper returns, and by then both tests have finished with the widgets.

I'll write it as a template over the visitor rather than taking a `std::function`. That avoids an extra include and type erasure, and the lambdas are only used inside this file anyway. It has to be declared outside the `private slots:` section. Otherwise moc would treat it as a test function, and a template can't be a slot in any case. So the helper goes above `private slots:`, and `initTestCase` moves below it unchanged.

The count the helper returns is exactly the `opened` value the first test already asserts with `QVERIFY(opened > 10)`. The second test ignores it and keeps its own `compared` counter, which the lambda captures by reference and which is still checked with `QVERIFY(compared > 10)`. `missing` and `wrong` are also captured by reference, so the warnings and the final `QVERIFY2` stay as they are. In the visitor the command arrives as an `int`, and it is compared against `cmd::kChannelInfo`, `cmd::kKeyAssignment` and `cmd::kScanInfo`. I should check that `e.command` really is `int`, or something that converts to it, so these comparisons keep working. If it's an enum, the lambda parameter type may need to match.

The helper keeps the order of operations: it increments the count before calling the visitor, and the visitor runs only for entries that produced a subwindow. Screenshots are still taken while the subwindow is active, and the maximise/restore and resize/restore steps stay inside the visitor. Nothing about which editors get visited changes, so the screenshot names and the unnamed-control output should be the same as before.

The tests themselves are the check. Both should still pass with the same thresholds, and the saved shots ("main-window", "channel-grid", "form-editor", "key-assignment") should still be produced. Running the suite and comparing the list of warnings against a run from before the refactor would confirm that the same set of editors is visited.